The cross-point and panel bus-status tests have become long-winded. Related checks are spread over separate one-line expectations. Small helpers are wrapped over several lines for no reason. One test catches an assertion by hand and checks its file and line, even though the logged message already says the same thing. The "panel above two is dropped" behaviour is tested in two places under two fixtures. I want these tests shorter and easier to scan, in line with the tidier table-style tests elsewhere in the suite. Every behaviour they cover today should stay pinned.

Right now `FunctionButtonsMakeTheirColumnResolveToNoSource` spends most of its length on single `EXPECT_EQ`/`EXPECT_TRUE` calls. One of them packs three column flags into a single number (`*100 + *10 +`). That works, but on failure it prints 122 against something, which is hard to read. I'd rather compare the four `columnFlags` values as one `std::array` against `{1, 2, 2, 0}`. I'll do the same for the four `sourceOf` probes: 120 and 101 hold plain values, and 192 and -3 are out of range. The `isFunctionColumn` cases fit a small table of panel, button, mask and expected result, walked with a structured binding. The loop streams panel and button into the failure message, so a failing row still says which case it is.

The hand-written try/catch around `sourceOf(3, 5)` checks `e.file()` and `e.line()` against "Main/xpt.cpp" and 287. The expectation right after it already requires the log line "Assertion failed: Main/xpt.cpp(287) 0 <= panel && panel < 3". So the file and line are pinned twice. `EXPECT_THROW` with `assert::AssertException`, plus the existing log check, keeps the same coverage in two lines. The following `EXPECT_THROW` on `isFunctionColumn(-1, 200, 0)` already uses that form.

In the cold and warm start test I copy `only(...)` into a local, `ASSERT_EQ` its size is 3, then index it. Using `.at(1)` and `.at(2)` directly is shorter. A short vector makes `.at` throw, and gtest reports that as a failure. I give up the exact count of three, and I accept that, because the message content is what the test is about. In the reassignment test the two four-M/E loops differ only in button and old value. One loop over `{5, 13}` and `{6, 15}` pairs states that directly and keeps the expected order of bus calls unchanged.

The panel-above-two drop is the real duplication. `RecordForAPanelAboveTwoIsDropped` sits under `XptTest`, and `RecordForAPanelAboveTwoOrAnMeAboveThreeIsDropped` sits under `BusStatusTest`. I'll fold both into the bus-status test and rename it to say "records ... are dropped". It sends the two bad msg 48 records and a msg 38 built with `xptBody(1, 3, ...)`. Then it filters on the broader "msg " prefix, so any reply at all fails the test. The repeated tail of the status record goes into one string. After that it hands a panel-3 `KzifXptAssign` to `xpt().assign` and a zeroed `KzifBusStatus` to `CategoryBusStatus::get(3).assign`. The point is that neither call asserts, and it ends with `busCalls` empty. This probably depends on `BusStatusTest` having `busCalls` and `xpt()` available; that needs a look before I rely on it. The old check on `columnFlags(0, 0)` and the extra field run after the direct status call go away. I should confirm nothing meaningful rides on them.

A few smaller cleanups. `xptBody` can use `values.count(b) ? values.at(b) : fill` on one line. `sendStatus` collapses to one line like `sendXpt`. In `SecondFlag1InARowClearsItWhileTheFirstBusLeads` the direction-1 command is built into a named string. Its zero padding moves from a separate "00000000 " group into the `std::string(4 * 2 + 24 * 2, '0')` run. The hex digits stay the same and only the spacing changes, which the command parser probably ignores; I'll check that.

The tests should still pin the same facts: which column flags each function value sets, and which buttons `isFunctionColumn` accepts per panel and mask. They should also pin the old-source bus call order, the assertion log text, and the boot and resume table reports. Finally, records for panel 3 or M/E 4 get no reply and cause no bus calls or asserts.